The Jacobi, Gauss-Seidel and SOR solvers and the residual norm go through the general coefficient table even when every interior volume has the same five coefficients. That makes each inner iteration slower than it needs to be. The uniform case should be detected once per coefficient build and used by these kernels, so that they run faster and give the same results.

Right now call_selected_solver takes the grid, a, b, the MSI tables and u. It hands a, b and u to solve_jacobi, solve_gauss_seidel and solve_sor, which read every coefficient from a. The kernels can already use a uniform interior that they keep in registers, but nothing tells them the interior is uniform. I don't want each solver call to rescan a. a only changes when build_coefficients runs, so find_uniform_interior should run right after that, in one build step. Its result goes into GridSystem next to a, and then through smooth into call_selected_solver as a const UniformInterior&.

The declaration needs a note that the value must be find_uniform_interior of the same a. A stale value would silently give wrong answers. ADI and MSI stay as they are for now. compute_residual_norm also needs the uniform value, since it runs right after smooth. Every multigrid path that calls build_coefficients has to use the new build step, including descend and ascend_intermediate. A test should check that a uniform plate and a non-uniform plate both give the same residual history and field as the table path.